The pager reads input into a block that malloc typically places 16 bytes off a page boundary. On some machines the system copies into such a buffer noticeably slower than into a page-aligned one, up to about half the speed. The read block should start on a page boundary so that reads run at full speed.

Right now GlimmeraPager owns a std::vector<char> block_ of kBlockSize + HitScanner::kPadding bytes, and show() reads into block_.data(). The vector's storage comes from the allocator, which gives no page alignment. The system's copy into user memory is much faster when the destination is page-aligned. I could pass a custom aligned allocator, or use aligned new or posix_memalign. Keeping a plain vector and aligning inside it is simpler, and ownership stays automatic.

I'll make blockStorage_ larger by kBlockAlignment (4096) and set a raw char* block_ in the constructor to the first aligned address. The extra "% kBlockAlignment" handles storage that is already aligned, so the offset is 0 and not a full page. That leaves kBlockSize + kPadding usable bytes after block_. The pointer stays valid because the vector is never resized. Probably copying or moving the pager would leave block_ pointing at the old storage, so that use needs a look. show() just takes block_ directly. A test should check that block_ is 4096-aligned and that the output bytes are unchanged.